Writing decimal numbers is one of the hottest operations when producing the assembly file and the listing, and it is slower than it should be. Only small non-negative numbers with no padding take a quick route; everything else, including negative values and right-aligned columns, goes out one character at a time. Every number should be written quickly, with output identical to "%*d" for any width, including the extremes of the 32-bit range.

Today `put_decimal` has two special cases: a single digit 0–9 when `width <= 1`, and 10–999 when `width == 0`. Everything else converts the magnitude with `format_digits` into a 16-byte scratch buffer, prepends '-' if needed, pads with `put_padding`, and then emits each character through `put_char`. Each `put_char` call pays its own per-character cost, so a padded or negative number pays it once per column. Adding more special cases would only add branches and would still emit characters one at a time. I would rather format every number the same way with a small shared decimal formatter, placed in the header beside `put_char`, compute the fill once, and check once whether fill plus digits fit in the remaining space of `out.buffer`. If they fit, I write straight into the buffer and bump `out.used` once. If not, I fall back to `put_padding` and `put_text`, which probably handle a full buffer already, though that still needs a look.

Edge cases: INT32_MIN has to come out right, so the magnitude is taken by unsigned negation. "-2147483648" is 11 characters, which sets the size of the scratch space. A zero or negative `width` gives no fill, and so does a width at or below the digit count. Tests should compare against snprintf "%*d" for 0, 9, 10, 999, 1000, negatives, both 32-bit limits, and widths of 0, 1, negative, short and long. They should also cover a buffer that is nearly full, so the fallback path runs.